Two test fixtures each build their own temporary home with a real Freedesktop Trash in it. One is the developer-cleanup fixture and the other is the trash-model fixture. They also repeat the same plumbing: a lazily built ScanModel wired to that Trash, the opt-in to anonymous impact sharing, the scan helper and the wait-for-cleanup loop. The copies have already drifted, for example in where the data folder lives and whether a timeout can be passed. I want one shared test home that both fixtures build on. Each fixture should keep only what is specific to it, so that later cleanup tests don't copy this setup a third time.

At present the developer fixture owns a TestHome, a FreedesktopTrash rooted at the home's ".local/share", a TestHttpServer and a lazily created ScanModel. Its model() copies the home's PlatformServices, sets trash, metricsEndpoint and simulatorTool, and builds the model once. The trash-model fixture does nearly the same thing, with two differences. Its data folder is a separate QTemporaryDir with "/data" under it, beside the home rather than inside it. Its endpoint comes in through model() instead of from a server. Both define trashFiles(), trash(), optIn() and a waitForCleanup() that polls !cleanupBusy() and then processes events. They reach the model through m_model directly.

I'll pull this into a shared base in a support header, included the same way as the other support headers. The base owns the home, the Trash, the lazy model, scanning, opt-in and the cleanup wait. It needs a way to choose where the data folder sits, either inside the home or beside it. The trash-model fixture will pass DataFolder::BesideHome, and the developer fixture relies on the default, which has to keep the ".local/share" layout. For the services that differ, I'd rather not have the base take a growing list of constructor arguments. A protected virtual addServices(PlatformServices&) const, called while the model is being built, lets each fixture add its own pieces. The developer fixture sets the metrics URL from its server plus the simulator tool. The trash fixture sets its stored endpoint.

The trash fixture has an awkward edge. The endpoint matters only on the call that first creates the model, so its model(endpoint) override stores m_endpoint and then defers to TrashHome::model(). I'll add a comment saying so, because later calls change m_endpoint but not the built model. The same goes for setSimulatorTool in the developer fixture: it has to run before model() is first called. Because the base's model() is what both fixtures call, helpers such as target() and developerPaths() in the developer fixture are const and will need a const-callable model() from the base. The trash fixture's fileNamed simply becomes non-const. Uses of m_model have to switch to model(), including inside the measure() wait lambda and fakeDuplicateResults. The base also has to keep scanning, under names the tests can call. The old fixtures had scanHome() and scan(folder), so either the base provides both or the call sites need a look. The trash fixture's waitForCleanup took a timeout with a default of 30000 ms, so the base version should accept an optional timeout with the same default.

Other users of these fixtures probably call home(), file(), dataHome(), trashFiles() and optIn(). Each of these needs a matching signature on the base, and the build will point out any mismatch. The QTemporaryDir include in the trash test may become unused.

No test behaviour should change, so the existing developer and trash cleanup tests are the check. They should still pass, with trashed items turning up under trashFiles() in both data-folder layouts and metrics reaching the configured endpoint. It is worth confirming that a test passing an endpoint still gets its reports, since that depends on the first model() call.